Importing broadcast channel lists silently drops values that the data definition's template has no field for, such as audio languages. The preview prompt, the status line after the import and the command-line summary report only what came in, plus a count of the lines that were left out. The user never learns that whole kinds of values were discarded. The import summary should name each kind of value that was not kept and how many records carried it, as the channel list export is meant to do. Every view should say the same thing, counted once for each kind.

Today PlanBroadcastImport runs over each imported list and gathers left-out lines, repeats and renamed records into the plan. Nothing records the values a file supplies that the template cannot hold. SummarizeBroadcastImport and LeftOutTail build the preview text "Import %1%2?" and the status text "Imported: %1%2". Neither can mention such values, because the plan has nothing about them. The CLI's summary has the same gap.

ListValuesNotKept(definition, list) can report, per list, which values will be dropped. So while planning I call it once per list and merge the results into a new notKept vector on the plan. A plan usually covers several files, and each file reports the same kinds of values. I merge entries that have the same `what` and add their record counts, so the output reads "audio languages (80 records)" rather than one entry per file. A linear find_if is enough here because there are only a few kinds. Storing the merged list on the plan, instead of rebuilding it when the text is formatted, lets the window preview, the applied status and the CLI all read one source.

For the text I add NotKeptTail. It returns "; not kept: %1" filled by DescribeNotKept, or an empty string when nothing was dropped, so a clean import's summary is unchanged. I insert it into the existing %2 slot ahead of LeftOutTail, rather than adding a %3 to the translated strings. That keeps the current translation keys valid. The export path gets the same wording through DescribeChannelListWrite, and the CLI appends NotKeptTail to its import summary. The header has to include BroadcastFields.h for NotKept.

Tests should pin down four things. First, a file carrying a value with no template field produces one notKept entry with the right record count. Second, two lists carrying the same kind produce one merged entry with summed records, not two. Third, an import where everything fits gives an empty tail and an unchanged summary. Fourth, in the preview and status strings the not-kept text comes before the left-out tail. Entry order should follow the order in which each kind is first met, and a test can fix that too.